When the editing rules run on their own, without a widget, a single-line field gets row boundaries wrong when its text holds line breaks. Home and End stop at each break, where Qt's line edit treats the whole text as one row. Undo grouping also differs from Qt's: a Backspace or Delete that extends a removed selection still lets the typing after it join the same step. Both should behave as Qt's field does, so that a side-by-side comparison of the rules alone against Qt comes out the same.

When there is no layout, rowStart and rowEnd walk outward from pos to the nearest break character. That is right for a document. For line rules (isLine()) Qt keeps pasted or program-set line breaks inside a single row, so the walk has to go. I return 0 and mText.size() instead. The layout branch stays first, because a view still answers for itself. Only the model without a view takes the new path, and that is exactly the case the new rules-only comparison exercises.

In joinLastStep, afterRemoval is currently true whenever the step began with a selection and the last edit inserted nothing. A selection removal followed by a Backspace, merged into the same edit, still passes that test. Typing then joins the step, and Qt would have ended the run there. I tighten the check so the removed text must be exactly the selection, with length equal to qAbs(anchor - caret). Checking the text size avoids extra bookkeeping. Tests should cover Home/End on a line field with embedded breaks, and select-then-Backspace-then-type followed by undo.